The editor's interface is meant to be in Polish, but Qt's own texts still appear in English. Standard dialog buttons and messages show up in English, and so do the descriptions of the help and version options in --help. The editor should load Qt's Polish translations at startup so those built-in texts come out in Polish. Its -h/--help and -v/--version options should also be described in Polish and keep working as they do now.

Today the editor's main sets the application name and version and then builds a QCommandLineParser with addHelpOption and addVersionOption, and no translation catalog is installed. Everything Qt draws itself stays in English. Installing the Polish catalog, through the shared installPolishTranslations helper that the player and the command-line tool also call right after the application is set up, fixes the dialogs. It does not fix --help, because Qt's help and version options describe themselves in English in every catalog. So I declare the -h/--help and -v/--version options myself, with Polish descriptions, the same way the command-line tool already builds its own help option. Once they are plain options, process() no longer acts on them. I have to check isSet myself, write helpText() or "Diziru" plus the application version to stdout through a QTextStream, and return 0 before any window or service is created.

Edge cases: when both flags are given, help wins. The version line has to keep reading the version from QApplication, not from a hard-coded string. Because installPolishTranslations runs before parsing, any parser errors probably come out translated too. A test should check that --help prints the Polish descriptions and the PLIK.Kro argument and exits 0, that --version prints "Diziru 1.0", and that neither flag opens a window.